The event and time line readers check their action and moment counts against hand-written minimum sizes. The action minimum assumes fourteen Integers and Booleans plus two empty Strings, which looks like one field too many, so it can drift from what is actually written. The record-size test should also cover action, event, time line and script records, and it should fix the smallest action size.

Today CEvent::ReadEvent checks its count against kMinActionBytes, which is 16 * 4. Its comment says fourteen Integers and Booleans and two empty Strings. CTimeLine::ReadTimeLine uses kMomentRecord = 12 for a step, a version and a count. Neither number is derived from the record layout. An action record as I count it has thirteen Integers and Booleans, so the true minimum is 15 * 4. A minimum that is too high would probably make CountFits reject a count that the remaining data can in fact hold. Now the event, time line and script records become sync-based records (REventRecord, RTimeLineRecord, RScriptRecord), and the counts are checked against MinBytes of the element record. So the numbers come from the same code that reads and writes.

The test has to keep that link honest. I am adding action, event, time line and script cases to TheCountedMinimumIsTheSmallestRecordWritten. Each one checks that the counted minimum equals the smallest record written. The action, event and time line cases expect 0, and the script case expects emptyBlock, the same as game information. I am also pinning MinBytes<RActionRecord>() to 15u * 4 directly, with a comment. The reason is that the event's count check depends on that figure, and a silent change to the action layout should fail here. The test needs the Event, Script and TimeLine headers. The moment minimum is now the size of one Integer plus an empty event, so the time line case covers it indirectly.